Each reader of ServidorZYN.ini spells out its own section, key and default, and these get repeated and can drift apart. The port, manager port, autostart and image path are examples. Some bounded values are also read without their bounds being checked. Every setting should come from one shared definition, so that defaults and bounds stay consistent wherever the setting is read.

Right now the getters in TServerContainerZYN call config_.readInteger, readBool and readString with literal section and key strings. Each call also carries its own default: kDefaultPort, kDefaultPortaGerenciador, true for AUTOSTART, and an empty string for PATH_IMAGEM. The same keys are read elsewhere with their own literals. The manager port, for instance, has a separate default kPortaGerenciadorPadrao in the update utility, so the two defaults can disagree. I'm switching these getters to config_.read with entries from the settings table. ParameterSource gets read overloads that take a setting descriptor and apply bounds to integers. That way the virtual interface stays the same and only the callers change. kDefaultPortaGerenciador goes away. kDefaultPort stays, but now derives from the table, because other code still refers to it.

getPathImagem still adds the trailing slash to the executable directory before appending the configured value. A test should check that a missing key yields the table default. It should also check that an out-of-range port falls back to a bounded value; I still need to confirm in applyBounds what that value is. A bool key that is missing should stay true if the table keeps that default.